The C++ sources follow no single layout. Some switch statements put case labels flush with the switch and pack whole cases onto one line, while others do not. Access specifiers sit at column zero, short functions and if/else chains are sometimes crammed onto one line, long lines run past any common width, and include order drifts. Every review ends up mixing style noise with real changes. I want the whole tree brought to one consistent, tool-enforced format in a single pass, so later changes show only real edits. Behaviour must not change.

In this file, the JSON parser and writer are hand-formatted. The `public:` and `private:` labels of `Parser` sit at column zero. The switches in `parseValue`, the string escape handling, `writeValue` and `quote` keep their case labels level with the `switch` keyword, and many cases fit on one line, such as `case '"': out += '"'; break;`. The hex digit loop in `hex4` is an if/else-if chain where each branch shares a line with its condition. Other sources have the same drift, plus overlong lines, one-line function bodies and unsorted includes. Nothing is broken. The problem is that nothing enforces a style, so every editor and every author leaves a different shape behind.

I'd rather run one formatter configuration over the whole project in a single mechanical pass than fix files by hand or format only the lines people touch. Partial formatting would drag the churn out over months of unrelated reviews. The compact one-line case style is tempting to keep in a few places, but it can't be expressed consistently next to the longer cases in `writeValue`. So I'm choosing one rule for everything: case labels indented one level inside the switch, bodies on their own lines, and access specifiers indented half a level. The same rules produce the wrapped calls, the expanded short functions and the realigned trailing comments elsewhere.

Because this is meant to be purely cosmetic, I have to make sure control flow is untouched. The `hex4` chain has no braces, and the formatter only moves its branches onto separate lines. The else-if binding stays the same, and the final `return fail("bad \\u escape")` still belongs to the last else. In the Array and Object cases of `writeValue`, the `break` inside the empty-container `if` still leaves the switch. Deeper indentation makes that a little easier to misread, but it doesn't change it. The `default:` in `quote` has no `break` and is the last label, so nothing falls anywhere new. The surrogate-pair handling under `case 'u'` keeps its braces and its checks exactly as they are.

Sorting includes is the one part that can change meaning, not just looks. In the other sources, `signal.h` and `sys/wait.h` move among the network headers. System headers on the usual platforms don't depend on one another's order, but I still need to confirm that every file compiles cleanly after reordering. If any header turns out to be order-sensitive, I'll guard it with a blank-line group rather than give up sorting.

The rest of the work is mostly mechanical. I'll apply the configuration to every C++ source and test file in one go, including the socket and simulation code and the hashing helper, and keep the pass free of any logic edits so it can be reviewed by skimming and skipped in blame. It's probably also worth adding a build or CI step that fails when files are not formatted. Without one, the drift will come back.

For verification, the existing test suite should pass unchanged. Parser round-trips, escape and surrogate handling, number and string writing, and the site simulation tests already cover the code being reflowed. No new behavioural test is needed. What I want pinned down is idempotence: running the formatter again over the tree must produce no further changes. A formatting check in CI would hold that in place.